Inlet shoal volume files (.irv) are written to the current working folder, not beside the print-out. Users who direct the print-out elsewhere find these files scattered away from the rest of the run's results. Each inlet file should go in the same folder as the print-out. Also, during start-up an inlet should be named without its file being created.

Today inletFileName returns only the trimmed inlet name plus ".irv", so the file lands in whatever folder the run starts in. openInletFiles does two jobs at once: it stores the name in INLNAME (configured, or "Inlet" + j) and opens the file on unit 20 + j. Start-up code that only needs the names therefore creates .irv files too early, before the start-up checks. I will take the folder from m.iof.PRFILE. That means everything up to and including the last '/', or nothing when there is no slash. This way the names and the existence checks follow the print-out wherever it goes.

I am splitting out a nameInlets that only fills INLNAME. openInletFiles calls it first and then opens the files. Callers that run early can name inlets without touching the disk. The startup test changes to check that INLNAME(1) is "Inlet1" and that Inlet1.irv does not exist yet. I still need to check which caller moves to nameInlets. The row writer can also use inletFileName to label its field-fit checks.